Two test files each pump the JUCE message loop their own way. One has a private helper that runs the dispatch loop for 20 ms. The other calls the MessageManager inline, twice. Both also include the processor header themselves. The tests that wait for posted bypass changes to land, and the heap-growth lifecycle test, should share one way of letting posted messages through before they check results. That way the waiting behaves the same everywhere and the next test does not copy it yet again.

Right now the processor-basics tests keep an anonymous-namespace helper, dispatchPendingMessages. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20). The helper runs after a silent toggle change, after triggerClick, after writing to the toggle-state value, after setValueNotifyingHost on the bypass parameter, and after a processor with a pending change has been destroyed. The lifecycle test makes the same runDispatchLoopUntil(20) call directly, once before each heapInUse() reading. The two copies agree today only by chance. If the wait ever needs tuning, someone has to find every copy.

I'll move this into a shared test header, TestHelpers.h, and give the function a name that says what it does for the tests, deliverPostedMessages. Both files will include that header in place of PluginProcessor.h, so the header also has to bring in the processor. Otherwise PluginProcessor and the bypass members stop resolving in both files. I could have kept the file-local helper and copied it into the lifecycle test. That still leaves two definitions that can drift apart, so a single header is better. The helper should keep the 20 ms loop for now, so that no test changes its timing as part of this move.

No test logic changes. The assertions stay the same, and only the call that pumps messages is renamed. The important case is the released-processor test: the loop runs after the processor's scope has closed, so the shared helper must not hold on to any processor. What has to stay true is that the existing tests pass unchanged. That covers the mirror reaching isProcessing() after each kind of toggle write, host bypass flowing through with no editor, and the heap check staying under its 4096-byte margin.